The binding line that registers `get_layers_profile_dataframe` on the ONNX inferencer class runs past the project's line-length limit. It should be wrapped to fit, with the binding's behaviour left exactly as it is, so formatting and lint checks pass cleanly.

Inside the `frameworks.onnx_inferencer` module block, `get_layers_profile_dataframe` is bound through `ostrel::FrameworkGate::gated(&get_layers_profile_dataframe)` with `py::arg("self")`, all on one line. That line is noticeably longer than its neighbours, probably over the configured column limit, so a formatter or lint step would flag it. Nothing about the binding itself is wrong. The method name, the gating wrapper and the single `self` argument all stay as they are.

I'll move `py::arg("self")` onto a continuation line aligned under the opening parenthesis. That's the smallest split and looks like what a clang-format style would produce. I could instead reflow it like the multi-line `get_bottlenecks` call just below, with the method name on its own line and the remaining arguments on the next, but that changes more than the limit requires. It's whitespace only, so no test behaviour changes. Existing tests of `get_layers_profile_dataframe` and of its gating should still pass, and the useful check is simply that the formatter reports no diff.